At the end of each event, the end-of-event water balance output also fills the caller's calibration results record. Output should only write the balance and the calibration line. Calibration should record the event itself, using the same figures the line prints, so the two never disagree.

Today `calibration_event` in the mass-balance output works out the peak, volume, cfs factor and location count. It prints the calibration line to `optimize_fp`. It also copies `qp_loc`/`vol_loc` into `run_results` (only up to `num_locations`) and calls `Add_Event_To_Calib` for the outlet and each location. That makes the output module include calibration headers and write into calibration's state. I'll pull the figure logic into `calibration_event_figures`, which returns peak, volume, factor and a location count. The count is 0 when the switch is off or the arrays are missing. `calibration_line` keeps only the printing. A new `calib_record_event` in run_results does the copying and adding, guarded by `optimize` and a non-null `calib_results`. Recording stays independent of whether `optimize_fp` is open, as before.

`mainloop_balance_row` calls the balance and then the recording, but only when `mass_balance_due` is set. The rain row also calls the balance when a balance is still owed, and probably needs a look so that it records the event too. The test should pin down three things. The row does nothing when no balance is due. The location copy stops at `num_locations`, leaving entries past it untouched. The calibration line comes out in cubic feet under QOUT_CFS.